Storing a delivery note converts every money and quantity text to a double through QString::toDouble, once for the total and three times per line. That cost adds up on every store. The conversion should be cheaper for the plain texts the program writes, and it must still give exactly the same result as QString::toDouble for any input.

Right now Decimal::toDouble goes through toText().toDouble(). The insert code calls toDouble on the note's total text and on each line's price, quantity and amount texts. The texts the program produces are plain: digits, a dot, an optional minus, as in "12.5", "-3" or "37.50". std::from_chars can parse those directly from a small char buffer. Both it and Qt round to the nearest double, so the values agree. Anything else falls back to text.toDouble(). That covers an empty text, a text that doesn't fit the 64-byte buffer, a text with any other character, and a text where from_chars fails or stops early.

The trap is exact equivalence, and a test in the money-text tests should pin it down. It has to check "-", ".", ".5", "5.", "-0", "1.2.3", spaces, "+2", exponents, fullwidth digits, long and near-tie values like 0.30000000000000004, and garbage. Each case must be compared against QString::toDouble itself rather than a hand-written expected value.